Window tests cannot exercise any dialog that asks for a line of text. Soon the server connection will need to ask for a hardware token's PIN. That request comes from the transfer's worker thread. Tests have to answer the PIN prompt from a script, or cancel it. They also need to record its title, label and echo mode, and confirm the prompt was built and shown on the window's thread and not on the worker. Without this, PIN handling goes untested.

Today the scripted test double for DialogRunner can answer file dialogs (Run) and message boxes (Ask). It records what it was shown so tests can check how each dialog was set up. DialogRunner is gaining a virtual RunInput for QInputDialog, which runs modally by default, so the scripted runner has to override it. Otherwise a test would block on a real modal prompt.

I'll follow the same pattern the class already uses for file dialogs. There will be a deque of queued answers filled by PushInput. When the queue is empty, RunInput returns false, just as a cancelled dialog would. When an answer is queued, it sets the dialog's text value and returns true. Every call also adds a ShownInput record holding windowTitle, labelText and textEchoMode. The record also needs a flag saying whether the dialog ran on the application thread. It is true only if both the dialog object's thread and QThread::currentThread() equal qApp->thread(). Checking just one of these could miss a widget created on the worker and then used from the main thread, or the reverse.

The test will drive the PIN prompt through a worker-thread wait helper, the way the window does. It should check that a queued "1234" comes back as the PIN, that the label names the token, and that echo mode is Password. It should also confirm onWindowThread is true. For refusals, an empty queue should give the cancellation problem text. A 33-character entry should be refused as longer than 32, and in both cases the PIN must stay empty. This needs QInputDialog, QApplication and QThread included.